After admission closes there is no way for staff to remove candidates' personal data. Everything stays in the database: the rows, the photos, web sign-ins, stored answers and audit lines. We need staff to be able to erase it over the staff HTTP interface and from the server command line. The scope is one of three: candidates who did not pass or have no result, candidates on a given list, or everyone. Staff should be able to preview the erasure first and apply it only when they give the confirmation code from that preview. The statistics page should keep showing how many candidates were erased, by subject, room and verdict.

At the moment `StaffHandler::route` dispatches a fixed set of operations, ending with `calendar`, and returns 404 for any other name. `counts()` builds one JSON object from `CandidateQuery::counts(m_store)`. That object holds a total plus value/count lists by subject, room and verdict, built by a small local `list` lambda. Once rows are erased they no longer exist to be counted, so the statistics would quietly shrink. The store interface is gaining `erasedCounts()` to keep tallies of erased candidates. The staff view needs to report those next to the live counts.

For `counts()` I'll wrap the existing formatting in a `tally` lambda that takes a `CandidateQuery::Counts` and returns the object. I'll call it once for live rows and once for `CandidateQuery::erasedCounts(m_store)`, and nest the second result under an `erased` key. The existing top-level keys stay the same for existing clients, and the two halves can't drift apart in format.

The new operation goes at the end of `route` as `erase-personal-data`, POST only, in the same way the other operations reject the wrong method. The handler only parses and validates input; the actual work goes to `PersonalDataErasure::run`. The command line also needs that work, and it reaches it through `StaffCommands::erasePersonalData`, so both front ends probably end up on the same engine instead of keeping two copies of the deletion logic. The body may contain `scope`, `examNumbers`, `preview` and `token`, and `object(...)` checks the allowed keys. `scope` is required. `PersonalDataErasure::scopeByName` maps it to an enum, and an unknown name gets a message listing "not-passed", "listed" and "all". `examNumbers` must be present exactly when the scope is Listed, and I check that with an inequality between two booleans. When it is present it must be an array of strings. Anything else is a malformed-field error, as the other handlers report it.

Preview versus apply reuses the existing `ImportMode`, selected by `flag(body, "preview")`. A missing token becomes an empty string, and the engine decides whether that token matches what a preview issued. If the engine reports `written`, I invalidate `m_provider` as `calendar` does after a change, so cached state gets rebuilt from the now-smaller store.

The response reports what the engine did. It includes the preview and written flags, a human-readable summary, the scope name, and the token to confirm with. It also gives the number of candidates, photos, web sign-ins, stored answers and audit lines erased, the per-(zhuanye, kc, ceshihege) counts kept, the exam numbers not found, and `filesRewritten`. That last field probably comes from `reclaimSpace`, which says whether the database files were rewritten or the WAL emptied.

Tests should cover these cases. POST without scope, or with an unknown scope, is rejected. `examNumbers` given with "all", or missing with "listed", is rejected, and so are non-string items. A preview returns a token and writes nothing. Apply with a wrong or empty token writes nothing. Apply with the preview's token erases rows, after which `counts` moves their tallies under `erased` and the live total drops. `notFound` lists the unknown exam numbers. A GET on the path answers with the wrong-method response naming POST.